Single-image bitmaps always take their drawing size from the pixels in the source image. Manifests can already describe bitmaps by name, with a width, a height and a pack mode, but the loader ignores them. So artists cannot set a drawing size that differs from the texture size, and cannot choose how a bitmap is padded when it is packed. Manifest entries should apply when a single-image bitmap loads. They should match whether or not the manifest gives the file extension. A broken or partial entry must still leave a bitmap that can be drawn.

Today `QVI_LoadBitmap` loads the image. For a single image it copies `width` and `height` into `textureWidth` and `textureHeight` and stops there. For multi-frame bitmaps it calls `ShareState`. Nothing consults `g_config.manifestArrays`, so a manifest entry for that bitmap has no effect. I want to look the bitmap up after the texture size is recorded. That way `textureWidth`/`textureHeight` still reflect the real pixels, and `width`/`height` become the manifest's drawing size. Multi-frame bitmaps stay as they are for now.

For the lookup I search each manifest in order for `header.name` and take the first match. Manifests may list bitmaps with their extension while code refers to them without one. So if the name has no extension, I retry with each entry in `kSourceExtensions` appended, using the same manifest order. I build that name with snprintf into a buffer of `kLongestSourcePath + 1`. I skip any candidate whose length is negative or exceeds `kLongestSourcePath`, so I never match on a truncated name. A name that already has an extension gets no second pass. I still need to check that `HasExtension`, `kSourceExtensions` and `kLongestSourcePath` are reachable from this anonymous namespace, and that `g_config` is really populated with manifests before bitmaps load.

The sizes are decimal and parsed with strtol. A missing "w" or "h" gives 32. Anything below 1 becomes 1, and anything above 65535 is capped there. The point is that a bad entry degrades to something drawable instead of a zero or negative size. Pack mode is optional. When it is present I log it at info level and map known names such as NO_PADDING and PAD_TRANSPARENT onto the packer's modes. An unrecognised value leaves `packMode` untouched. The mode constants come from the texture packer header, and the config and database headers are needed for `g_config` and `DataNode`. I chose to put this in the loader rather than in the packer because drawing size is a bitmap property that later code reads from `width`/`height` anyway.

Tests should pin down several things. A manifest entry overrides `width`/`height` while `textureWidth`/`textureHeight` keep the image size. A missing side yields 32, and zero or negative yields 1. An oversized value clamps to 65535. A bare name finds an entry stored with an extension. The first manifest wins when several define the name. Each recognised pack mode string sets the matching mode, and an unknown string leaves the default. Multi-frame bitmaps should be unaffected.